When a page is saved in the editor, its dependency list (the PAGE.files file next to it) is not brought up to date. If I insert a picture or add a style sheet or a url() in the page's style and then save, the list still names only what it named before. Uploading the page through its list then leaves those files behind, and the page goes online broken. Saving should rewrite the list so that it names the page and every local file the page uses now. If the list cannot be written, I should be told why.

CheckPage already does most of the work I need. It reads the page bytes and parses them with libxml's recovering HTML parser. Collect gathers references and inline CSS into PageFacts. It then walks each reference from the page's folder and follows the url()s inside style sheets, starting from each sheet's own folder. Missing targets become errors. Every reference that resolves is recorded in a local `used` list along with its file path. After that, CheckPage goes on to the checks for alt text, weight and so on, and returns only the findings. The file list is thrown away, so the editor has nothing to write into the dependency list, and save never touches PAGE.files.

I don't want to copy that resolution logic into a second function. It would drift from the checker, and then the checker and the upload list could disagree about which files a page uses. So I'm splitting the reading part out of CheckPage into an internal ReadPage. It returns a PageReading struct holding the bytes, the facts, the used pairs, and the broken-reference findings made along the way. ReadPage carries the same whyNot behaviour when the page cannot be read. CheckPage becomes ReadPage followed by the remaining checks. It seeds its findings from the reading and defines its own error and warning lambdas, so its output should stay the same. ReadPage and PageReading go inside the anonymous namespace, and PageFinding::line and CheckPage move below it.

On top of that I'm adding two public functions. LocalFilesOfPage calls ReadPage and returns each used path once, in first-seen order. The references come from the page first and then from its sheets, which matches the order the header promises. When the page can't be read, it returns an empty list and quietly drops the reason. UpdateDependencyList makes the page path absolute and builds a DependencyList with the page first, then every file from LocalFilesOfPage. It writes the result with WriteFileAtomically to page plus ".files". That way a failed write won't leave a half-written list behind, and the failure comes back as the error string. Targets that don't exist are already skipped as broken references before they reach `used`. For the header I'll describe the list as files inside the page's folder tree; the resolution code probably already limits targets to that tree, but I should confirm it before promising it.

On the editor side, frmMain::savePage and saveEditingView call a new refreshDependencyList once the view has been written. That function skips a page with no name and temporary pages. If the update fails, it shows a notice saying the page was saved but its list was not, and gives the reason. It only runs after a write has succeeded, so a failed save never rewrites the list.

A few edge cases need care. One file can be referenced several times, for example once directly and again through a stylesheet url(). The `seen` set only stops a sheet from being re-read; it does not stop the path from being added to `used` again, so LocalFilesOfPage has to dedupe. Relative and absolute spellings of the page path have to produce the same list, which is why the path is normalized first. The DependencyList header and the total count come from that class, and I still need to look at how it counts and formats them.

The test should open a page whose inline style names bg.png and put a picture in a subfolder. It then edits the source to add an img pointing to pics/shot.png, and saves. It should check that PAGE.files starts with the list header, and that it contains the page, then pics/shot.png, then bg.png, each on its own CRLF line. It should also check that it ends with the total of 3. That order shows that page references come before style references, and that the list reflects the source as it was just saved.